Navigation snapshots currently live on one process-wide board behind free functions. The position page, the glide panel and the tests all read and write that same global. As a result, a test that alters the nav state leaks it into later tests unless it remembers to put it back. The map paint test ends by resetting the vario by hand for exactly this reason. I want each test fixture to own its board, and the position page to read from the board it is given, so that tests stay isolated and the page no longer depends on hidden global state.

Right now the position view reaches for gps::CurrentNav() in several places: Conditions, PaintState, TextRequest, RewriteTrackText, OnSpin, and the reset-drift action. Tests steer it through gps::ChangeNav, which copies the program's single snapshot, applies a lambda and publishes the result. Everything ends up on ProgramNavBoard(). The view already carries a fixes_ bundle with a board and a Path(), yet it ignores that board and reads the global. One test shows the cost clearly: the map paint test has to zero averageVario and vario at the end, or the next test starts out climbing.

The header change moves the helpers onto NavBoard itself. Change(changer) copies Current(), applies the changer and publishes the copy. Reset() publishes a default NavSnapshot. The free CurrentNav, PublishNav, ChangeNav, ProgramNavBoard and ResetNavFix go away, and the app owns the one real board and hands it out. I could have kept ChangeNav as a shim that forwards to the program board, but that would keep the leak alive and let the view silently disagree with the fixture's board. Removing the free functions makes every remaining caller fail to compile, which is the inventory I need.

In this test file the job is mechanical. Every gps::ChangeNav call becomes fixes_.board.Change with the same lambda. That covers the MacCready spin test clearing instrumentMacCreadyKnown, the profile tests setting gpsAltitude, gpsAltitudeValid and trackRad, and the screenshot sweep that zeroes indicatedAirspeed at its end. The lambdas stay byte-for-byte the same, so each test sets up the same state as before; it just lands on the fixture's board. The trailing indicatedAirspeed write is now probably redundant, since the fixture's board dies with the fixture, but it is harmless and I'll leave it. The view is constructed with fixes_.Path(), and I'm assuming that path carries the same board the fixture exposes as fixes_.board. That needs a check in the fixture helper, because if they differ the profile tests would read default altitude and draw nothing.

Elsewhere, the view's internals switch to fixes_.board.Current(). UseMacCready, FormatWindText and SpeedToFlyText take the snapshot as a parameter instead of fetching it, and CGlideInfoWnd receives the board in its constructor. Anything else in the glide or texts code that still calls CurrentNav has to be threaded the same way. The fix thread and replay start should publish on the board the app hands them.

One edge case is ordering. Some tests change the board before constructing the view, such as the spin test, and some change it between gestures, such as the ridge profile setting trackRad before the swipe. The second order works only because the view reads Current() at use time rather than caching a snapshot at construction. I should keep it that way. The held shared_ptr in RewriteTrackText and Conditions still gives one consistent snapshot per pass.

The tests themselves pin the behaviour. The spin test must still step MacCready when no instrument value is known. The profile tests must still show the ridge at 3000 m with an eastward track. The screenshots must match. Running the whole suite in one process, in any order, should now pass without manual resets.